For period 13, the closing balance caption shows an impossible date such as "as of 30.13.00". Other places show the unclear placeholder "13di Veviz". The closing period has no calendar date, so captions should name it plainly as the closing period of the year.

Right now ClosingBalanceCaption treats 13 like any month from 1 to 12. It formats "as of {days}.{month}.{yy}" using DaysInPeriod and TwoDigitYear, which gives "30.13.00" for 2000. That is not a real date. Anything outside 1..13 already falls back to plain "Closing balance". The root cause is that period 13 has no calendar day behind it. So I'll add a separate branch for this_month == 13 that returns "Closing balance {break}closing period {yyyy}". I add it after the existing range guard so need_recalc still wins first and the two_line break is still honored. I'm using the four-digit year here because there is no dd.m.yy date to match.

The same problem shows up in PeriodName, so its entry for 13 should become "Closing period". That change flows into the balance labels, the monthly labels and the lock captions, and their test expectations have to be updated to match. The header comment for ClosingBalanceCaption needs to describe the new case. My tests should pin down period 13 in both the one-line and two-line forms, and confirm that ordinary months and out-of-range periods are unchanged.